The quit-during-work test toggles the earbuds as soon as the agent reports Bluetooth access. A toggle now only counts once the agent knows the paired headphones. That list is told only to a settings program that asks for it. So the test's toggle is likely ignored, and the test no longer exercises quitting mid-connect. It should set things up the way a real settings program would.

Today the test in `QuitDuringWork` waits until `agent.bluetoothAccess` appears in the registry, then sends `"toggle:" + kBuds` straight away. That is probably right only when the agent acts on any toggle. Once a toggle needs the paired headphones to be known, and that list is shared only with a settings program, the toggle can arrive before the agent has a paired list. The agent then probably drops it, and the battery and connect queues the test means to interrupt never start.

I would rather not loosen the agent's rule for tests. I want the test to behave like the real settings program: send `onboardingVisible` with value true, then `publish`, and wait with `runUntil` for `agent.paired` to be an array before toggling. If that wait fails, printing `everything(home, {&agent})` makes the cause easy to see. The rest of the test, including the battery branch, stays as it is. The test still checks that the work ends before whatever it touches. Other tests that toggle right after access probably need the same setup and still need a look.